Printing a spreadsheet grid with several copies to the PDF printer is broken. Each copy is a separate print run, so the user is asked for a file name once per copy, and each copy ends up in its own file or overwrites the last. The user should be asked for one file, and that file should hold every requested copy.

Right now SpreadPrint::print builds its page list from pagesToPrint(currentPage) and prints that list once, as a single document. PrintSpread in the print dialog makes copies by calling PrintGridOnce in a loop, and each call goes through printSheet and creates a fresh Printer. That is fine for a real printer, but for the PDF target it means one file prompt and one file per copy. I'll add a copies argument to print, printSheet and PrintGridOnce, defaulting to 1, so existing callers keep working. print will append the page list qMax(1, copies) times and send it all as one document. The dialog will check findPrinter for isPdf and make a single call with copies in that case. It keeps the per-copy loop for other printers, probably so those printers still get separate jobs.

On edge cases: when the page range falls outside the sheet, the repeated list is still empty, so print still returns true and prints nothing. copies <= 0 in print is treated as one copy. The dialog skips printing in that case and treats it as printed, as it already does. I'd also check whether the preview or other callers pass copies on their own. A test should check that a two-page range with copies = 3 produces six pages in order 1,2,1,2,1,2 in one document, and that only one file prompt appears.